Every start of the program loads the toolkit's SVG module, only so that the two reference pictures and the window icon can be drawn from their SVG files. That load costs start-up time for pictures that never change. I want the window to open, paint its schematic and show its icon without the SVG module being loaded, on normal and double-density screens alike. What appears must stay pixel-for-pixel what the SVG files draw. Unusual densities and unusual icon sizes must still work, and the window must never be left without its icon.

Today `PictureBox::picture()` renders its SVG file through a `QSvgRenderer` whenever it first needs the picture, or when the box's device pixel ratio has changed. It paints onto a white RGB32 image of the default size times that ratio. The application icon comes from the toolkit's SVG icon engine. Both depend on the Qt SVG library, so opening the window pulls it in because the schematic tab is visible at once.

The pictures are fixed artwork. The build can therefore render them ahead of time at the ratios that matter, 1x and 2x, and the icon at the usual pixel sizes, and store the results as resources. At run time the box looks for a stored rendering whose ratio is in `StoredPictureRatios` and uses it. Only when none fits does it call `RenderPicture`, which moves out of the picture box so the build, the box and the tests can all share it. The icon gets stored images at `StoredIconSides` and keeps the SVG engine for other sizes, such as 20 and 256 px. I prefer this to rendering lazily on a background thread or caching at run time, because either of those still loads the SVG module at start-up.

There are a few edge cases. A ratio that is not stored, say 1.5, must fall back to drawing from the SVG. An image read straight from a resource cannot carry a device pixel ratio, so setting the ratio copies the pixels at 2x. That is acceptable because it happens once per density change. The icon's `availableSizes` should list exactly the stored sides. `actualSize` for a 40×30 request should give 30×30, so the stored pixmaps do not change how the icon answers size queries. `ApplicationIcon`, the resource files, the build step that writes the renderings and the new `stored_image` and `picture_rendering` units all still need a look to make sure they agree with this.

The risk is drift: a stored PNG that no longer matches its SVG after the artwork is edited. So the tests compare exactly rather than loosely. For each picture and each stored ratio, the stored image, converted to RGB32 with its ratio set, must equal `RenderPicture(svg, ratio)`. For each stored icon side, the stored image and `icon.pixmap(side, 1.0)` must both equal `RenderIcon(svg, side)` in ARGB32. The existing density test, run at the normal scale and with QT_SCALE_FACTOR=2, also checks that the picture the box shows equals what its SVG draws at that ratio, so each SVG path now goes with its box size.

The start-up test has to run first, before any other test has drawn from SVG, since a loaded library stays loaded. It sets the window icon, opens an `Orvalen`, waits for exposure and grabs the window. It asks for a 32 px icon pixmap, then reads /proc/self/maps and fails if libQt6Svg appears there. Where that file cannot be opened, the test skips rather than fails.

The icon test also covers 20 px now, to exercise the SVG-engine fallback next to the stored sizes. Its pixel loop for spotting dark ink turns into a small `HasInk` helper that scans greyscale rows. That keeps the check readable, and the new tests can reuse it if they need it.